The converter cannot take Rich Text Format files as input. It already handles Word documents, EPUB books and PDF documents, and RTF should be supported the same way. That way users can select "RTF" as a format and have .rtf files converted like the others.

ConverterTable returns a static span of TConverterRow entries. Each entry pairs a short format key and a human-readable description with a factory, built through MakeConverter<T> for a document type such as TDOCXDocument, TEPUBDocument or TPDFDocument. This table is probably what lookup and any format listing iterate over, so RTF is unavailable simply because it has no row. The RTF parsing type comes from the officebin library as TRTFDocument, so I include its header next to the other document headers and register one row: key u"RTF", description u"Rich Text Format", and MakeConverter<TRTFDocument>. I keep the new row in alphabetical position after PDF to match the existing order.

I don't want a special-case branch elsewhere. The table is the single registration point, and the generic MakeConverter should work provided TRTFDocument satisfies whatever interface the template expects. That still needs a look. The build must also link the officebin library into this target. A test should check two things. First, looking up "RTF" in the table gives a working converter. Second, a small .rtf sample converts to the expected output. Listing the formats should also now show "Rich Text Format".